While a dictionary scan is running, choosing Read, Write or a new scan starts another pass that takes over, leaving the scan unfinished. Only "Stop" should end a running scan. Until then, the scan should keep running undisturbed, with its node and form unchanged.

Today startRead, startWrite and startScan in DictionaryBrowser check only remote() before setting mode_ and phase_ to kStart. If a scan is in progress, a read or write silently replaces the kDictionaryScan mode. That pass also clears the value column or rewrites status_, so the scan never reaches its finish and scansFinished is never counted. I'll make startRead and startWrite also refuse when scanning() is true. For startScan I'll be stricter and require phase_ to be kIdle, because a new scan should not start on top of any running read or write pass either. Read and write start over any running pass other than a scan as before.

There is one more path. The session's OpenDictionaryScan and openScanOfBrowserNode reset the browser node and the form even while a scan runs, so they need the same scanning() guard. Tests should pin down that a read and a write during a scan leave the mode at kDictionaryScan and that scan progress still advances. Stop should still finish exactly one scan. A menu open during a scan should keep nodeId and scanFrom.